The inventory list reads the whole tally from the database again every time a filter changes: typing in the search, picking a category pill, changing the stock filter. The tally depends only on the stored data and the business type, so these repeated reads waste work and can make filtering feel slow. It should be re-read only when the data may have changed or the business type switches.

Right now applyFilter() resets the rows and calls recount(). recount() always calls InventoryTally::read(*db, filter.businessType) and then uses the tally for m_filteredCount when there is no query, no componentsOnly and no excludedProductId. refresh() calls recount() as well. So every filter edit costs a full tally read. The tally is keyed only by business type, and its count(categoryId, stock) already handles category and stock slicing, so filter changes never need a new read. I will give recount a bool withTally and keep an m_tallyRead member that starts false. When withTally is false and a tally has already been read, the cached m_tally is reused.

The case to watch is invalidation. refresh() means the data may have changed, so it passes true. setBusinessType() changes the key, so it clears m_tallyRead before reloadCategories() and applyFilter(). The first applyFilter then reads because nothing has been read yet. I considered caching per business type, but a single flag is simpler and fits how the key is used. m_tallyRead is set true only after the read returns inside failureOf, so a read that throws leaves it false and the next recount reads again. A test should check that filter changes do not re-query the tally, while refresh and a business-type switch do.